A download must write the whole file or nothing. If the server's file shrinks between the size query and the GET, and the GET then ends cleanly with its own matching Content-Length, the short result could be kept as if it were complete. It should fail with INET_ERR_TRANSFER and leave no destination file.

The existing test already checks that a broken transfer ends in INET_ERR_TRANSFER with no file left behind. That case fails loudly at the transport level. The case I am after fails nowhere: the GET carries its own Content-Length, the body matches it, and curl reports nothing wrong. The only sign of trouble is that the total is smaller than the size the server gave earlier. So I record that earlier size in the file context when AskServer gets it from CurlGetFileSize, as AnnouncedSize. The download path then needs to compare the bytes it received against that stored value rather than against the GET's own header. I still need to look at whether resumed downloads count their total the same way before I rely on that comparison there.

For the test, I write a 60000-byte prefix of the content to short.dat. I then script /f.dat with three responses: the file time, the size, and a GET that serves short.dat. I assert that DownloadFile returns false, that the code is INET_ERR_TRANSFER, and that the destination does not exist. I also assert that the last GET delivered exactly 60000 bytes. That proves the short body arrived cleanly, so the failure comes from the size comparison and not from a cut connection.